Pressing Ctrl-C during a render should stop it cleanly. Today the render is simply killed: the MP4 being written is left unplayable and the frames made so far are lost. A render that is stopped early should end with a valid, playable video holding everything rendered up to that point.

Today the encoder forks ffmpeg, pipes raw frames into its stdin and adds "-c:a aac -b:a 192k" when there is audio. The child stays in the terminal's process group. So a Ctrl-C sends SIGINT to ffmpeg too, and ffmpeg dies before it can finish the file and apply the faststart move of the moov atom. The Xvfb server has the same problem. The renderer will now catch SIGINT and SIGTERM itself, break out between frames and close the encoder. For that to work, both children have to outlive the signal. I call setpgid(0, 0) in the forked ffmpeg child so the terminal's signal never reaches it. ffmpeg then ends normally when stdin closes. I choose this over ignoring SIGINT in the child, because ffmpeg probably installs its own handlers and would override an ignored disposition.

One edge case is audio. The music is already cut to the length of the video. When a render stops early, the audio would run longer than the video, so I add -shortest to the audio options. For a render that finishes, this flag makes no difference. A test should interrupt a render partway through and check that the output probes as valid. Its duration should match the frames rendered, including when audio is present. The exit status should be 130.